Bulk changes to the configuration (restoring a saved state, choosing a hardware variant, resetting to defaults, recomputing limits) each switch notification and the limit checks off and on by hand. When one of them runs inside another, or an exception cuts it short, the switches can end up wrong, and the owner hears about each step instead of once. Assigning a text also cannot tell a caller whether anything actually moved: giving a range end the value it already has looks like a change. Bulk changes should nest, always restore both switches, and notify once only when something changed. Assign should report refused, unchanged or changed.

Today Restore saves m_enableNotify and the testing switch (read from the input group) into locals, turns both off, and puts them back at the end. None of that survives an exception thrown between the two points. setHardwareVariante is worse: it sets m_enableNotify to false and then unconditionally to true, so a caller who had notification off finds it on afterwards. The UpdateLimits comment says it "leaves notification on", the same pattern. SetDefaults resets every parameter, recomputes limits and rewrites the description lines with no suppression of its own, so the owner probably hears about it many times. Assign returns a bool, which only separates refused from taken. The view cannot learn that a range end given its current value changed nothing.

What I want is a scope guard in the manner of QSignalBlocker: a nested class that records both switches on construction, turns notification off and optionally the checks too, and restores both in its destructor. To make "notify once if anything changed" possible, I count changes: Notify increments m_changes on every call, whether or not it reaches the owner. The outermost guard records m_changes at its start in m_batchStart, and m_batches tracks nesting depth. When the depth drops back to zero and the count differs, the destructor calls Notify once. That extra increment is harmless. An idle batch, one where nothing changed, tells nobody. NotifyOwner already lets nothing escape, which matters because the call happens in a destructor that may run during unwinding.

I considered keeping setEnableNotify/setEnableTestData pairs and just fixing setHardwareVariante to restore the old value. But that still leaks on exceptions and gives no single notification at the end of nested work, so the public setters stay only as the raw switches. The testing state has to be read from one parameter, the decimal places in the input group, because the groups' own switches stay off until set for all, while every parameter holds its own. Reading the group flag would return false until the switch is set for all.

Assign becomes a thin wrapper. It snapshots m_changes, calls a private Apply that does the old work on a resolved field and returns false on refusal, and then compares counts. The old comparison against the parameter's value before the change goes away, since the change counter now answers the question. The result is a three-way enum, Refused, Unchanged or Changed. The other tests that expected false now expect Refused.

The tests should pin down several behaviours. Assigning a range end its own shown value is Unchanged and the owner count stays at 0. Assigning "19" is Changed with exactly one notification. After a Restore of the current state the checks are on again, so a filter of 300 is still refused with its message. A nested batch with checks off lets an out-of-range filter in. UpdateLimits inside it leaves notification off. The outer batch still holds after the inner one ends. An exception inside a checks-off batch restores testing. The owner is told once when the outer batch ends, and not at all for a batch that changed nothing.